Several native binding sources no longer match what the project's code formatter produces. Some `handle<...>(m, ...)` registrations are wrapped by hand where they would fit on one line. Others run past the column limit or break in places the formatter would not choose. A format check over the tree therefore fails, and anyone who runs the formatter locally picks up unrelated whitespace churn in their diff. The wanted outcome is that every one of these files is exactly as the formatter emits it, with no change in behaviour, so format checks pass and later diffs stay focused on real edits.

This file registers the display-object bindings through a series of `handle<wire::...>(m, lambda)` calls inside `registerTransform`, `registerLook` and `registerChildren`. Every lambda does the same thing before and after this work. Reading `concatenatedMatrix`, guarding `setColorTransform` behind `c.isObject()`, `setChildIndex` with `SceneNode::from(c)`, `swapChildren(a, b)` and the rest are all untouched. Only the layout of these calls is wrong. Some short handlers, such as `limn_display_object_set_visible` and `limn_display_object_get_blend_mode`, are split across two lines even though they fit on one. Others, such as `limn_doc_set_child_index` and `limn_doc_swap_children`, break in places the formatter would not pick.

The cause is probably that these lines were wrapped by hand, or by a different formatter version or configuration than the one the tree is now checked against. The same kind of drift shows up elsewhere. The `Target` concept's requires-clause is indented differently from what the formatter wants. `Number::accepts` is split when it fits on one line, while `String::read` runs too long. The stage and bitmap-data registrations have the same wrapping problems. So the fix is not local to this file. I need to run the formatter over every affected source, not patch a few lines by eye.

I am deliberately not restructuring the registrations, for example by hoisting lambdas into named functions to shorten the calls. `copyChannel` and `renderSurface` already show that pattern, so it would be an easy move. But it changes code shape, and this task is purely about matching formatter output. I also take whatever the formatter emits as final, even where it looks a little odd. One example is `limn_display_object_set_color_transform`, where the lambda body is pushed far right and the `if` statement is split across two lines. Hand-tuning it back would make the format check fail again.

The only edge case that matters is that formatting must not change meaning. Here that is just whitespace and line breaks inside lambdas and call arguments. No tokens move, no braces are added around the single-statement `if`, and `mapPoint(point, n.concatenatedMatrix())` still runs before `return point`. I should also confirm that the formatter is stable on its own output. If a second run changes anything, the version or configuration mismatch is still there, and CI would keep flagging these files.

There is no behaviour to pin down with a new unit test. What should hold it in place is a format check, meaning the formatter in dry-run or check mode over these sources, that reports no differences. A clean rebuild with the existing binding tests passing unchanged should confirm that nothing beyond whitespace moved.